The component headers, container sources and tests no longer match the formatting style the project now wants. Some lines run past the new column limit. Short template heads sit on their own line. Lambda bodies open on the same line. Brace lists are packed inconsistently. I want these files reformatted to the current style with no change in behaviour, so that the formatter leaves them untouched and later diffs stay free of whitespace noise.

Right now `GenerateEvent` in the component class is declared on one line, and that line is wider than the new limit allows. `AddHandler` and the nested `MemberHandler` put `template <class T, class R>` on a line of its own, even though the whole declaration fits on one line. Sibling files have the same problems: `SendLocalEvent`, `BroadcastEvent`, `CollectTabStops` and `NextIndexAfter` have long parameter lists. Test lambdas open their brace on the lambda line, and some brace-initialized tables are packed or aligned in the old way. The cause is a style mismatch, not a bug.

I'll apply the formatter's output rather than edit by hand, so every file agrees with what it would produce. Long declarations wrap, continuation lines stay aligned under the opening parenthesis, and template heads join their declaration when it fits. The edits touch only whitespace and line breaks. Signatures, default arguments, the handler semantics described in the `AddHandler` comment and the order of virtuals must not change, because reordering or altering virtual declarations would change the vtable layout. The sibling headers, sources and tests get the same pass so the tree is consistent. No new test is needed. The existing suites, such as the tab, drag and randomized-driver fixtures, should build and pass unchanged, and a whitespace-insensitive comparison should show no token differences.